When inputs are expanded, a file found by walking a directory under -r looks exactly the same as a file named on the command line or standard input. Later stages therefore cannot treat the two kinds differently. Each input should record whether the walk found it or the user named it, so that processing and reporting can depend on where the input came from.

Right now `SInput` has three fields: the path, the relative name, and an error string. `Walk` adds one for each file entry whose name passes `HasExtension` against `options.mExtensions`. When a directory cannot be read, it adds one with an empty relative name and "cannot read directory: " plus the error message. `ExpandInputs` returns a single "-" entry when there are no operands. For each operand read as named, it adds an entry whose relative name is the last path component, or empty for "." or "..". Nothing in these records says where an input came from. I add a boolean as a fourth field: true for everything `Walk` produces, including the unreadable-directory entry, and false for standard input and for operands read as named.

A default member initializer would avoid touching every construction. I still write the value at each site, so each origin states its answer and none picks it up silently. Any other place in the project that aggregate-initializes `SInput` needs a look, since it would probably now need the field too, and the consumers that should act on the flag still need updating. Tests should check that walked files and walk read errors carry true, and that "-", plain files and directories given without -r carry false.